When the user clicks Copy or Save on the Data tab of the chart export dialog, or Save on the Native tab, nothing tells them that work is going on. On a chart with many points the dialog just seems to hang. The mouse cursor should show the hourglass while the data is gathered or the chart file is written, and go back to normal afterwards, including after the save finishes. The series combo on the Data tab should also drop down at least 250 pixels wide, so that long series names can be read.

The export form's Copy and Save handlers build a data exporter through CreateDataExporter, and the native Save writes through SaveNativeToFile. Neither changes the screen cursor, so during a slow export the user sees the default arrow. The cursor needs to be crHourGlass around exactly the part that does the work, and it must come back to crDefault whichever way the handler leaves. A scoped guard that saves the cursor, sets the hourglass and restores the old one on destruction is probably better than setting and clearing by hand. Hand-set code is easy to get wrong when an exception or an early return skips the reset. I should also check that the save-file prompt is answered before the hourglass goes up, so the user never sees it while picking a file.

For the combo, the drop-down should be the larger of 250 and the control's own width. That way a wide combo never gets a narrower list. Whatever shared form-style helper handles this probably lives in the FormStyles header, which the test now includes.

The test should not depend on timing. A small subclass can override the two virtual hooks and record ScreenCursor() each time one is called. That tells me the cursor while the work happens, not only after it. The subclass uses the fixture's chart as its Panel and is shown and activated like a real dialog. Then, for Data/Copy, Data/Save and Native/Save, I switch tab, answer the save prompt where there is one, and click the button. Each click must record exactly one hourglass entry, leave the cursor at crDefault afterwards, and create the file when a file was asked for. The drop-down width check belongs in the same test as a first assertion.